The program cannot yet register a COM server library itself, which is the job regsvr32 does. It needs to load a given DLL, call its DllRegisterServer export with OLE initialised, and report what happened. Callers must be able to tell apart four cases: the file would not load, it has no such export, registration was refused, or it succeeded. This should behave the same on the real system and in the fake backend used by tests.

The processes interface can start programs and reboot Windows, but it cannot register a server library. I am giving it one operation that returns an outcome (registered, load failed, no entry point, refused), the code DllRegisterServer returned, and the last error from a failed load or look-up. The Win32 version calls OleInitialize, then LoadLibraryA, then GetProcAddress for "DllRegisterServer". It treats a zero return as registered and anything else as refused. It always frees the library, and it calls OleUninitialize only when initialisation succeeded. Starting the whole sequence as a process, the way Start runs a command line, would lose the detail of why registration failed, so I am doing it in-process.

The contract tests are typed, so each case has to hold on both backends. A missing file and a file holding plain text must both come back as a load failure with a non-zero last error. For a library that loads but lacks the export, the real backend can use kernel32.dll from the system directory. The fake backend has nothing like that, so there I write a stub file and tell the fake, through SetLibrary with no entry point, to treat it as a library without the export. That means the fake processes object probably still needs that hook and a matching RegisterServerLibrary. Both backends must report a non-zero last error in the no-entry-point case too.